On the goods-information screen, the "打印标签条码" button for printing barcode labels is always there but permanently greyed out. The same goes for the "导入" button. Users who maintain goods have no way to print shelf or product labels from this screen. The label-printing window can now be reached through the report machinery. Once a report and printing provider is registered for the application, the barcode button should be usable and should open label printing for goods. When no such provider is registered, it should stay disabled. Import remains unavailable for now.

Right now TfrmZlSp builds btnPrintBarCode in its constructor and switches it off with a fixed setEnabled(false). Nothing is connected to its click. The comment above the import button says both import and barcode labels "come later". The import button (btnPrint, relabelled "导入") is shown but disabled in the same way, and that part stays as it is.

The printing side now sits behind ReportHook. The registration code installs a handler. When a request has kind BillType::BarCodeBySn and neither a master nor a detail dataset, that handler opens TfrmPrintBarCode modally. It also lets TfrmPrintBarCode pick goods through TfrmSelectSp. So this form doesn't need to include anything from the printing layer. It only has to send a request through the hook. I would rather not call TfrmPrintBarCode directly, because the forms layer would then depend on printing, and the hook exists to avoid exactly that. I build a ReportRequest with kind BarCodeBySn, leave master, detail, dates and bill code at their defaults, and call ReportHook::ShowReport(this, labels). The handler's condition depends on master and detail being null, so the request must not carry the current grid's dataset. If it did, it would fall through to TfrmBillReport. It is an open question whether the default ReportRequest members really come out null and invalid; I should check that in its declaration.

I tie the button's enabled state to ReportHook::IsSet(), so that a build or test without the printing registration doesn't offer a button that does nothing. That check runs once, in the constructor. So the hook has to be registered before any TfrmZlSp is created, which probably means WorkPages::RegisterReportForms runs at startup alongside the other register calls. That still needs confirming. I also narrow the comment so it speaks only of import.

A test should cover both cases. With no hook set, btnPrintBarCode is disabled. With a stub hook installed before the form is built, the button is enabled, and clicking it calls the hook once. The request the hook receives should have kind BarCodeBySn and null master and detail, so it lands in the label-printing branch and not the bill report.